The sample report parser keeps a count of audio streams and a "seen an audio line" flag next to its list of audio stream descriptions. All three track the same thing, so they can drift apart. The count and the flag should come from the list, so there is only one source of truth.

Right now ReadAudioLine does three things for each line containing "Audio:". It bumps audioStreamCount, it pushes a description onto audioStreams, and it uses audioLineSeen to make sure only the first audio line goes on to the pcm parsing that fills audioArgs. AudioStreamCount() and AudioLineSeen() return those two extra members. Because every increment sits right beside a push_back, the count always equals audioStreams.size() and the flag always equals "not empty". The extra state is redundant, and it is a chance for mismatch if someone later touches one and not the others.

I'll drop both members and have the accessors derive from audioStreams. The count becomes its size, cast to uint32_t so the public return type stays the same, and the flag becomes !empty(). In ReadAudioLine, the early return after the first line turns into a check for size() > 1 after the push. That keeps only the first audio line driving audioArgs. Tests should pin down a report with zero, one and several audio lines: the count, the seen-flag, and that audioArgs reflect only the first line.